The app has no way to know how long a node holds on to the session of an agent it has stopped hearing from. It should assume the frps default of 90 seconds. A test's node, which drops sessions within seconds, needs to be able to set this through NV_NODE_SESSION_TIMEOUT_SECONDS so the program waits exactly as long as its node does.

Today make_app_config fills AppConfig with the agent path, the expected agent version and, in some builds, the dev CA file. Nothing in it says how long a node keeps a silent agent's session. In builds without the CA branch it also discards env with a cast, because env is otherwise unused there. I'm adding a seconds field to AppConfig that defaults to 90, frps's heartbeat timeout. make_app_config will read the environment variable into it, so env is now always used and the cast can go. I parse with std::from_chars rather than a stream or stoll, because from_chars accepts no leading whitespace and no sign fuzz, and it tells me where parsing stopped. That makes it easy to reject trailing junk.

Only whole seconds from 1 to 86400 count. Everything else leaves the default, including values that overflow long long. The test should pin both bounds ("3", "86400") and show that each of these falls back to 90: "0", "-5", "3s", " 3", "", "86401", an over-long number, and the variable being unset.